When several shapes are meshed at once on separate threads, each shape still meshes its faces on all cores. The threads then oversubscribe the machine and take turns. Callers need a way to mesh a shape's faces on a single thread, and the triangles must come out the same either way.

Right now AppendShapeTriangles always builds BRepMesh_IncrementalMesh with its parallel argument set to true, so faces mesh on all cores. MeshShapesInOrder already runs a ConcurrentMesher with up to one thread per core, one per group of shapes. Each of those threads also asks Open CASCADE for parallel face meshing. Once there is a group for every core, the extra face threads only compete with the shape threads. My plan is to add a parallelFaces parameter that defaults to true, which keeps existing callers unchanged, and pass it straight to the mesher. MeshShapesInOrder then sets it to groups.size() < cores, and ConcurrentMesher stores the value and forwards it. The plain-loop path keeps its current behaviour. I don't want to cap Open CASCADE's global thread pool, because that would affect every other user of it.

The header comment has to say that the triangles are identical either way. That should hold, since each face's triangulation does not depend on scheduling, and the old inline comment already claimed it. A test should mesh fresh copies of the same shapes with the flag on and with it off. It should check that the triangle counts match, that the results are not empty, and that the corners match triangle by triangle. Fresh copies matter because meshing stores the triangulation on the shape.